Cataloguing a volume into a hosted (PostgreSQL) catalog runs slowly because building the trigram name index for the new volume takes longer than reading the volume does. The run should finish and commit without waiting for that index. The names should then get indexed afterwards without blocking the user. Until that happens, searches should still work by reading the table.

Today IndexHostedNames builds a GIN trigram index on lower(name) for one volume table. IndexAllHostedNames loops over every listed volume table and calls it unconditionally, which Compact relies on. A cataloguing run indexes its table as part of the run, so the index build sits inside the run. The fix is to leave the run's table unindexed and have a later pass pick up any table without an index. IndexAllHostedNames becomes that pass. It skips tables where HostedNamesIndexed is true and wraps each table in its own transaction, so a stop loses at most one table's work. It also takes a transaction-scoped advisory lock keyed by a hash of the table name, so two programs don't build the same index. A goOn callback, checked before each table, lets a background worker stop.

The header comments need to say three things. Writers wait while the index builds. A new volume's searches read its table until the index exists. Compact still uses this routine. Several other places also change: the background indexer the GUI holds, the CLI calling the routine after a run commits, and Database exposing a canceller. Tests should pin down four things: a fresh run is unindexed and IndexAllHostedNames indexes it, searches give the same results before and after indexing, without pg_trgm nothing is indexed, and a stopped pass leaves the remaining tables alone.